The command-line tools around the AI world file format (aispack, aisdump, d3d9_render) and the encoding code they share are laid out in a different style from the rest of the project. Function bodies open their brace on a separate line, the long usage texts start on the line after the `=`, and some wrapped calls and string concatenations break in places the project's formatter would not choose. I want these sources brought into the project's usual formatting so a formatting check passes and later edits don't drag in unrelated whitespace churn. Behaviour, usage text and messages must stay exactly as they are.

In aispack today, `Fail` and `main` put their opening brace on its own line. `kUsage` is declared with a bare `=` and the literal pieces indented by four spaces on the following lines. The failure message about a block file's size is wrapped after "holds ", and then again after "the line says size=". The same style shows up in aisdump, in d3d9_render (`ReadScene`, `WriteRgbaPng`, `WindowProc`, `Fail`, `Render`, and the `CreateWindowExA` call), and in the encoder's `Hex`, `EncodedSize`, `CheckText`, `CheckTree` and the `Writer` methods. These files do not follow the project's style, which is probably attached braces and a wide column limit.

I'll reformat every affected file the way the formatter would, rather than hand-fix only aispack. Touching one file would leave the others failing the same check, and a mix of styles across sibling tools is exactly the churn I'm trying to get rid of. The edits are purely about layout. Braces move up onto the signature line. Each `kUsage` starts its first literal right after the `=`, with the continuation pieces aligned under it. Long concatenations and argument lists are rewrapped wherever the formatter breaks them.

The real risk is altering a string by accident. Adjacent literals must keep every character, including the escaped quotes and backslashes in "\\\" \\\\ and \\xHH" and the runs of spaces used to align the usage columns. The reflowed `Fail` message in aispack has to produce the same text with the same spaces around "bytes, the line says size=". A test should compare `--help` output and that size-mismatch error against the current text, byte for byte. It should also confirm that an aisdump/aispack round trip still rebuilds a file identically, and that the formatter reports nothing left to change.